An administration connection that has not logged in yet can make the server hold a great deal for it. The only bound on a frame is the large general one, so before any login a peer can claim a frame near that size and the server waits and buffers for it. A single read event also drains everything waiting into the receive buffer, however much that is. Nothing limits how many connections may sit without logging in. Frames before login should be held to a small size, and the number of connections awaiting login should be limited. Every forced close should be logged with its reason.

Today `FrameTooLong` reads the length field at offset 4, and the parameter block's length after the name, and compares both with `MaxAdminFrameLength`. It does this whether or not the bytes begin with the magic. `DataAvailable` drains the socket into `FReceiveBuffer` until that check fires, so it can buffer everything waiting, many frames deep. `ProcessReceivedData` repeats the check and calls `FrameError`. Two things follow. Every connection, logged in or not, may make the server buffer up to the full bound. And the buffer itself has no ceiling within one event.

I want a per-connection bound that depends on state. A virtual `AwaitingLogin` (false in the base) chooses between `MaxAdminFrameSizeBeforeLogin` and head plus `MaxAdminFrameLength`, and `MaxFrameSize` returns it. I am replacing the boolean with `ClaimedFrameSize`, the whole size the head claims, taking the larger of the length field and the name-plus-parameter claim. It returns 0 when fewer than `AdminFrameHeadLength` bytes are in or the magic is missing. For bytes without the magic, the decoder already refuses them from their tenth byte on, so they get "not a command frame" instead of a misleading length complaint. I take the magic from the encoder's own output for an empty frame, so it never drifts from what is written.

The drain loop then reads only up to the room left under `MaxFrameSize`. `ReceiveAtMost` takes a whole socket block when the room allows it, and otherwise reserves and reads exactly the remaining room, so the vector does not double past the bound. If a claim exceeds the bound, the loop stops reading, and `ProcessReceivedData` drops the connection. When the buffer is full, I process it and loop again, because handling the front frame frees room for the rest. If a full buffer shrinks not at all, the front frame can never complete, and I drop with "frame that cannot be read". The bound is checked frame by frame inside `ProcessReceivedData`, because a login earlier in the same buffer raises it for the frames behind.

I am renaming `FrameError` and `OnFrameError` to `Drop` and `OnDrop`, guarded against running twice, and exposing `Dropped()`. This is needed because a connection is now also closed for a reason unrelated to its frames. `MakeRoomForALogin` runs before each new connection is created. It counts existing connections that await login and are not dropped, and if the count reaches `MaxConnectionsAwaitingLogin`, it drops the oldest, relying on the list being in arrival order. I prefer this to refusing the newcomer, which would let old idle connections shut new ones out. The server sets `OnDrop` to write to a new `Log` hook, and forwards the socket server's `OnLog` there as well.

The decode and the command's construction now sit inside a `TPeerLoad` scope sized by `CommandFrameBytes`; probably that charges the work to the peer, and I still need a look at how it accounts. A throwing decode is caught and falls through as "not a command frame", where before it escaped `ProcessReceivedData`. A throwing `CreateCommCommand` skips that frame. Subclasses that hooked `OnFrameError` need updating, and the stream server gets a matching per-packet bound.

Tests should pin down several cases. A head claiming more than the bound, through either the length field or the parameter part, closes the connection at once both before and after login. A frame exactly at the bound is awaited and echoed. Bytes lacking the magic are refused as not a frame. A login inside one buffer lifts the bound for the frames after it. Past the cap on waiting connections, the oldest is the one closed. And each drop produces a log line with its reason.